The desktop client's start-up routine is still a skeleton. It creates the controller and the main window, but several steps are only placeholders. Nothing cleans up files left by an earlier self-update. There is no tray icon, so closing the window ends the app. The emoji font's licence notice is never registered. The sign-in screen, home page and node pages are not wired into the root view. No update check is ever offered. The whole-client test scenarios also need a stable way to tell when the signed-in shell is reached.

Wanted: a start-up that brings up the full client, with orderly quit at session end.

Today `karvi::main` takes only the argument list. It reads `--autostart`, sets the organisation, application name and version, and schedules the controller's `runInit` on the event loop. Then it creates the main window and mounts the root view. The remaining numbered steps are comments saying "(later)": self-update clean-up, the tray, and the emoji-font licence notice. The only extra is `recordScreens`, which writes every page the root view shows as a numbered PNG when KARVI_SCREENSHOT_DIR is set. The application object is a `QCoreApplication` include, which cannot host a tray or widgets properly anyway.

I want to fill in each step in the same order the comments already lay out. Update clean-up goes on a zero-delay timer so it never holds up the first frame. It calls `UpdateInstaller::cleanupOld` on the default updates directory; a downloaded package should never survive a restart.

The window needs two method channels, "app/hotkey" and "app/update", parented to the window so they live exactly as long as it does. The native side of the runner installs its handlers into them. I take that through a `NativeHost` parameter with an optional `installChannels` callback, which avoids hard-wiring the platform here. The hotkey bridge gets its channel immediately; the controller registers the stored hotkey later during its own start-up.

For the tray I turn off quit-on-last-window-closed so hiding the window does not end the process. The tray is parented to the window as well. I connect `commitDataRequest` to the tray's `quit`, so a logoff goes through the orderly path and the system proxy is not left pointing at a port nobody listens on. An exported `quit()` uses the tray when it exists and otherwise falls back to `QCoreApplication::exit(0)`.

The update prompt is process-wide, so I keep it as a function-local static. Its installer hand-over has to go through the tray's `quitAndRun`. The coroutine wrapper takes a `QPointer` and owns its executable and argument copies, because a lambda capture would not outlive the suspension. If the tray is already gone the hand-over simply does nothing. The root view triggers the automatic check through `KarviApp::setAutoUpdateCheck` once a ready frame is up; the prompt itself ensures it runs at most once. The sign-in, home and node screens register themselves before the root view is fetched.

The data-directory naming moves into `applicationDataDirectory()`, which returns the writable AppDataLocation. That way the runner can learn the path before `main` runs, for example for single-instance or logging. The screenshot aid splits in two. `recordPages` keys on KARVI_PAGES_DIR and names files by kind (loading, sign-in, shell), so the whole-client scenario can just wait for a "-shell.png". KARVI_SCREENSHOT_DIR now drives a separate `ScreenTour` for run.sh's walk-through.

Alongside this, the end-to-end fixture moves into a shared header, and a new QTest-driven UI suite sets up its own fixture. That suite covers sign-in (plain, two-step, rejected code), the connect switch, traffic tiles, disconnect, connect failure and a dying core. Home-page unit tests cover states, banner, TUN, tiles, node and plan. Tests should pin down that the pages directory gets a shell image after sign-in. They should also check that `quit()` works both with and without a tray, and that update clean-up runs without blocking start-up.